The hostile-input tests put their scratch files in a fixed folder under the temporary directory, and so do several other suites. Two runs of the test suite at once can then share and wipe each other's files. Each run should get its own fresh folder, and that folder should be cleaned up afterwards.

Right now Scratch builds its path as temp_directory_path() joined with "pelorin-hostile-" plus the name. It calls remove_all and create_directories in the constructor and remove_all in the destructor. Because the name is deterministic, two concurrent runs of the suite share one folder, and either run's setup or teardown can delete the other's inputs, including the large files these tests write. The regression, e2e and recovery tests use the same fixed-path pattern, though they clean up with a trailing fs::remove_all that a failed ASSERT skips. The support header already has make_scratch_dir, which gives a unique mkdtemp folder.

I will add an RAII ScratchDir to the support header. It wraps make_scratch_dir("pelorin-" + label), removes the folder with an error_code overload so the destructor cannot throw, skips removal when the path is empty, and is non-copyable. It offers operator/ so dir_ / name keeps working here. Scratch just holds one, and the other suites switch over and drop their manual remove_all calls. Where a plain path is needed, such as building the e2e cd command or calling run_and_score, those call sites use path(). A test should check that two ScratchDirs with the same label get distinct folders and that each folder is gone after destruction.